The plot window is an empty placeholder. Setting a series, adding time points or X/Y points, and switching the date axis all do nothing, so users see a blank dialog. It needs to become a real plot that keeps a fixed ring of recent points and supports zoom, a selection rectangle, level lines, user colours, export and a median filter for SRDA plots. Closing it should only hide it. Points can arrive much faster than the screen refreshes, and the window must keep up without freezing the UI. The picture after a burst should match what per-point redrawing would have shown.

Today PlotWindow is a QDialog whose public methods are inline stubs. setDateAxis, setSeries, addTimePoint and addPointXY have empty bodies, and setPlotTitle only sets the window title. Owners already call these methods and write seriesName, so that interface has to stay. What sits behind it has to become a real plot.

The main risk is the data rate. If every appended point triggered a full Qwt replot over a large history, a fast stream would keep the event loop busy redrawing and the UI would stall. So appending has to stay cheap and must not redraw. The points go into a SampleRing, which allocates its x, y and filtered arrays once at Capacity. Appends after that write in place and overwrite the oldest point once the ring is full. Each append only schedules a redraw: a single-shot QTimer fires at most once per RedrawInterval, which is 20 ms. Because the redraw reads the ring as it stands, the picture after the stream pauses is the same as per-point redrawing would have given. I also expose replotNow for callers and tests that cannot wait, and replotPending, which reports whether the timer is active.

I could have kept the points in QVectors and handed them to QwtPlotCurve through setSamples, but that copies the data on every update. Instead, thin RingSeries adapters read the ring arrays directly. Once the ring wraps, chronological order splits in two: the older points are at sampleCount() up to Capacity-1, and the newer ones start at index 0. Rather than drawing a line that jumps from the newest point back to the oldest, I use two curves, a main curve and a wrap curve, plus a third curve for the filtered values. Even with throttling, one paint of 200000 samples is heavy. So the curves are DecimatingCurve, which draws only what the canvas pixels can show. It falls back to drawing every sample for vector painters and fitted curves, so exported output stays exact.

Edge cases to watch. setSeries skips any pair containing a NaN, and if more pairs come in than the ring holds, only the last Capacity of them remain. addTimePoint and addPointXY parse text and add nothing when a value is not a number. Clearing the data has to reset the wrap state, while the arrays keep their memory. When filtering is on, the median filter extends over newly appended points, so append takes a flag for that. The median uses a scratch vector kept as a member, so it does not allocate per point. The filter controls only appear when the title contains "SRDA", so setPlotTitle now does more than set the window title.

Around this I add the interactive parts: the zoomer and picker, range markers from picked(QRectF), upper and lower level markers, the toolbar with the filter button and window field, axis range dialogs opened by clicks on the axes, colour changes, and a preferencesForm. The stored preferences also style curves imported from a file. The new sources for the ring, the decimation code and the curve probably need adding to the build. The owner's close handling probably needs a look too, since closing now only hides the window.

Tests should check that appending increases sampleCount without drawing, and that replotPending is true until the timer fires or replotNow runs. They should check wrap behaviour at Capacity, NaN skipping in setSeries and in the text-based adders, and that the SRDA title produces the filter button. I expose getters for the curves, markers, toolbar, ring and preferences so tests can inspect the window without poking at private members.